The total-score dialog accepts a round played as early as the year 1000. Dates before 1010 are how a golfer's starting-handicap rows are keyed, so a played round dated 1001 or 1005 would be taken for a starting handicap. Years before 1900 are no golf anyone records anyway. Dates before 01/01/1900 should be refused with the usual "Date round played is invalid" / "Score Error" message, and 01/01/1900 should still save.

Today `isValidDate` only demands a year from 1000 to 9999, a month from 1 to 12, and a day that exists in that month. `takeDatePlayed` wraps it and shows "Date round played is invalid" with caption "Score Error". The current total-score test only checks the all-zero date, so nothing pins down the lower bound. The real fault is that bound. Raising it in one place to a named earliest year of 1900 fixes every caller at once, rather than adding a year check in each dialog. The scores dialog can fold the date check into its own problem message in `checkRound`. Once `takeDatePlayed` goes away, the total-score dialog has to show the same text and caption itself; that still needs a look.

The test should cover more than one kind of bad date. I want the last day before the limit (12/31/1899), a year in the starting-handicap range (1001), and an impossible month (13). For each, the dialog stays open and shows exactly that text and caption. Then 01/01/1900 must save with `dialogOk`, which pins the boundary from both sides.